The scan settings dock currently offers only a file format and a JPEG quality for saving. Users who archive or email scanned documents have no way to get small PDFs. Text pages come out large, nothing keeps a file under a mailbox or upload limit, and pages are always written at the scan resolution. The dock should let users choose a compact PDF mode, a maximum file size (a few common sizes or a custom value), and a lower resolution for saving. These choices should be remembered across restarts and captured in scan profiles. The dock should also stop changing width when the preview's clear-selection button appears and disappears.

Right now the save group of the panel holds only `saveFormatCombo` and `jpegQualitySlider`. The profile code reads the slider directly and watches its `valueChanged`. Any new save control would therefore have to be wired by hand in every place that reads, applies or watches a profile. To avoid that, I want the panel to answer one question, "how should documents be written", through a `SaveOptions` value. Whenever any of those controls moves, it should emit a single `saveOptionsChanged` signal. Profiles, the document manager and the changed mark can then follow that one signal instead of several widgets.

I'll add three combos. Compression has two entries, Standard and Compact. Size limit has "不限" (0), 1, 2, 5 and 10 MB, plus "自定义…". Save resolution has "与扫描相同" (0), 300, 200 and 150 dpi. Compression and size limit belong to the PDF writer, so I'll enable them only while the format is pdf. Save resolution stays available for every format. Compression and resolution just persist through `writeValue` on `currentIndexChanged`, the same as the other controls. Resolution restores with `findData`, falling back to index 0, and compression from its stored flag.

The size limit is the awkward one. Picking "自定义…" has to open a question, so I'll connect `activated` rather than `currentIndexChanged`; that way, programmatic changes never pop up a dialog. The item data for "自定义…" is -1 as a sentinel. A value the list doesn't contain gets its own entry just before "自定义…", labelled like "3.5 MB" and marked with a separate role. Only one such entry should ever exist, so inserting a new custom value first removes any earlier marked entries. I'll keep the shown value in `shownSizeLimit` so saveOptions doesn't have to decode the combo. That field also gives a cancelled dialog something to fall back to: the combo returns to the previous limit rather than sitting on "自定义…". `setSizeLimit` has to be public, because a profile may carry an arbitrary byte count. It blocks the combo's signals, clamps negatives to 0, and writes and emits only when the value really changes. That avoids extra writes on restore, but the change mark still fires when a user picks a different limit. The dialog's starting value is the current limit, or 2 MB when there is none. Megabytes here are 1e6 bytes, matching the labels.

I'll also forward the JPEG slider's `valueChanged` into `saveOptionsChanged`, so quality lives under the same signal. The profile watcher can then drop its direct slider connection. The profile read and apply code needs compact, maxFileBytes and saveResolution fields. AppSettings needs pdfCompact, maxFileBytes and saveResolution entries, presumably under the save group. I'll call `bindSaveOptions` from `bindSettings`, right after the split settings.

Two small things in the same file. First, the preview and clear-selection buttons move to their own row above the scan buttons. Showing and hiding "清除选区" in the shared row widens and narrows the whole dock. Second, the duplex source label now reads "双面进纸器". A stored "双面自动进纸器" must still select it, so `choosePaperSource` maps the old text before `findText`.

Tests should cover the round trip. Setting compact, the 200 dpi entry and a limit of 3500000 should write save/pdfCompact, save/saveResolution and save/maxFileBytes immediately. A fresh window should then show "紧凑", "200 dpi" and a custom "3.5 MB" entry. The document manager's saveOptions should report the same values. The main window toolbar test shifts too, since a profile section now sits after the first three buttons. A manager test for profiles changing the store also belongs with this.